In bulk loop reading, when a row's first value begins a new line, especially an indented one, that bare word is read on its own and only the rest of the line goes through the bulk path. The whole line should be taken together, and values must still come back correctly and typed by column.

In the bulk branch, the loop tries take_values_of_line first. When that fails, for example because the scanner is still sitting before a line break, it falls back to next_directory_token. That call fetches the next line, skips the leading whitespace and reads a bare word by itself. So the line's first value always goes the slow way, and only the values after it are taken in bulk.

I plan to split next_directory_token into a template with a stop_before_bare flag. Everything up to the bare-word branch stays shared, so quoted values and other non-bare tokens behave exactly as they do now and are taken directly. For a bare word, the variant returns empty and sets curcol to column - 1, just before the word, so that a second take_values_of_line meets it first. The plain next_directory_token keeps its current behaviour through the same template. I prefer this to teaching take_values_of_line to cross line breaks, because that function works on one line at a time. If the retry still fails, the loop falls through to the existing next_directory_token path, so nothing is lost. The random loop test should add a gap of a newline followed by spaces, so that indented rows must still come back value by value and typed by column.